After the database restarts, the worker connections that serve REST requests are dead, and every request on them fails. The gateway recovers by itself, but REST does not. Requests should keep being answered with success after a restart, without restarting the backend.

Today beginRequestTransaction sends BEGIN, or BEGIN READ ONLY, on the worker's PgConnection and gives up as soon as that command fails. A restart of the server silently kills each worker's socket. From then on every request on that worker fails at BEGIN, and nothing ever reopens the connection. BEGIN is the first statement of the request, so no work has been done when it fails. That makes it the safe place to reconnect and try once more. Retrying later in the request could run statements twice.

I retry only when conn.isOk() reports the connection is bad, so an ordinary SQL error still returns false at once. PgConnection needs a reconnect() that calls PQreset. A reset connection has lost its server-side session settings: the UTF8 client encoding and TimeZone UTC. So I'll pull that setup out of the constructor and run it again after the reset. I also clear error before the second BEGIN. The restart test should send several REST requests after the restart and expect each to return 200. Several requests, so that they probably reach more than one worker.